Extraction writes every file on the thread that owns the target folder. Workers have already decoded the content, but they cannot write it ahead of that thread. On POSIX, workers should be able to write entries into unnamed files in parallel so the owning thread only names them. Windows builds must still compile and behave as before.

The shared header now declares a preparer interface: SafeFolder::Preparer, FilePreparer::Begin, PreparedFile::Write/Finish and SafeFolder::WritePrepared. POSIX implements it with O_TMPFILE and linking. Windows has no unnamed files, so this Windows source needs definitions that keep the interface linkable and always decline. Preparer returns std::nullopt, so callers never get a preparer here and fall back to WriteFile on the SafeFolder's own thread. That already writes under a hidden temporary name. Begin returns a default PreparedFile, and begun() is false for it because file_ holds kNoSafeWriteHandle.

The remaining stubs only need to be consistent if they are ever reached. Write returns false. Finish marks the file failed, so ready() stays false. WritePrepared returns a default WriteResult. I won't try to emulate preparation on Windows; a hidden-name file written by a worker would show in the folder and survive a crash, which goes against what the header says a prepared file is. The new test is guarded by #ifndef _WIN32. On Windows, what matters is that Preparer() gives nothing, so extraction takes the existing path unchanged.